The device scan's rule for which MIDI port pairs it probes is not pinned down by any test. A catalogue entry names its port, and the scan should send an identity request only to pairs whose names contain that text, whether the whole name or just part of it. An entry with an empty port name should probe nothing rather than every port. This matters because a wrong match sends identity requests to other makers' synths on the same system, and a missed match hides a connected pedal.

The existing DeviceScan tests each attach a single simulated pedal and check what it hears or whether the scan finds it. None of them puts a second, unrelated port beside it, so nothing shows whether the scan narrows its probing by the catalogue's port name or probes everything in sight. Related work on telling replies from other families and makers apart on a shared port makes this gap more pressing. I want a table of cases rather than three near-identical tests, so I'll make a parameterised fixture on top of DeviceScan. Each case carries a display name, the catalogue port name, and how many pairs should be probed. A PrintTo and a name lambda keep the test output readable.

Each case sets up two ports, the usual "Pedal" and an "Other Maker Synth" port with a device attached under redPedalConfig renamed to that port, so either one could answer if probed. I change only the first port name of the product built from pedalConfig. Every probed pair sends exactly one identity request to the device behind it. So I count, across both devices, how many heard messages equal the identity request, which is the first entry of identifiedAndAskedForVersion, and compare that with the expected pair count. That needs std::count, hence the include of algorithm. The scan should return a device exactly when something was probed.

The cases are "Pedal" for the whole name, "eda" for part of a name that "Other Maker Synth" does not contain, and the empty string, where I expect no probe and no device. The empty case is the sharp edge. A plain substring test probably treats an empty needle as matching every name, which would give two requests. If the scan code does that today, it needs a guard rejecting an empty port name before matching. I still need to check that.